Today the transfer host tidies the program model and builds the download image while the transfer is running. It also reads lookup-file lines on demand. It only passes progress and record counts to its observer. The loader needs its own host to show its open/close/message notices and ask whether to retry.

Wanted: downloads carry an image and lookup lines prepared before the run, so the user's model is left untouched unless the terminal accepted the opening. One host then serves every transfer, including the loader's notices and retry prompt.

Right now TransferHost::request answers buildImage by calling normaliseForDownload on parts_.model in place. That means a download that reaches the terminal leaves its tidying in the user's program. request also answers readLine from parts_.lookupFile. notice forwards only progress and recordCount to the observer. Because of that the loader keeps a separate UiHost to handle openProgress, closeProgress, message and the askRetry request. Preparation now happens before the run: prepareProgramDownload tidies a copy and fills the image, and prepareLookupDownload reads the lines up front. The engine is handed those bytes directly, so the buildImage and readLine cases, and the program_image include, go away here. Whether the tidying is written back into the model is decided afterwards by applyDownloadTidying, which checks that the terminal accepted the opening.

I am widening notice into a switch over all the observer's notices, and adding askRetry to request. askRetry answers false when there is no observer, so a headless run simply does not retry. The loader can then wrap its UI in a TransferObserver and pass it through TransferHost with no record sink. writeRecord and syncRecords keep failing when records is null. Tests should pin down three things: a silent terminal leaves openingAccepted false and the model untouched; the image sent still matches a tidied copy; and each notice kind, plus askRetry, reaches the observer.